The business rules look up fields by a fixed string literal for every record they process. Each call goes through the full name lookup again: it measures the literal, builds a temporary string, and hashes it in the name table. On large datasets this repeated work adds up. We want repeated lookups of the same literal to be cheap. A name that does not exist must still raise the usual "field not found" error, and a lookup must always return the field currently in force, even after the field layout changes.

Today the helper F in the rules code wraps the literal with QString::fromRawData and calls FieldByName. That call goes through m_fieldByName, a QHash keyed by QString, so every call measures the char16_t string and hashes it. The rules pass the same literals over and over, and a literal's address does not change for the life of the program. So I can keep a second map on TovClient, a mutable unordered_map from const char16_t* to field index. The first call for a literal still goes through FieldByName, so the error text and the case-folded matching stay the same. Later calls are a single pointer lookup. I store the index, not the TField pointer, and resolve it through m_fields.

The risk is a stale entry. The cache has to be emptied wherever the fields are rebuilt: in indexFieldNames, in Close when there are no persistent fields, in SetData, and in fieldsFromPacket when m_fields is cleared. A failed lookup throws before anything is inserted, so bad names are never cached. A test should use static literals. It should check that a name resolves to the right field, that it resolves to the new position after SetData brings a different layout, and that an unknown name still throws EDatabaseError.